The programmer can only work on one data set at a time. Its command line accepts a single .dat file, and there is one main window. Users who keep several radios' memories want to open a few files at once, each in its own window, so they can compare them and move channels between them. Launching with several files should open each file in a separate window. A file that fails to open should leave its window with a new data set. Start-up should otherwise behave as it does now.

Today main runs the start-up steps into one AppState and builds one WidgetPrompter with the language's title. It builds one MainWindow from that state and prompter, wires the prompter to the window, and shows it. It then opens only the first positional argument through OpenFile, so any further file names are ignored. The window owns no sense of siblings, so there is nowhere to put a second data set.

I want an owner for all the windows, ProgramWindows. It takes the start-up state by move and a factory that makes a fresh WidgetPrompter per window, since each prompter is tied to the window it parents. I'd rather not have main build extra MainWindows and prompters itself. The windows have to share things: the demo radio transport, port settings, and the rule that only one radio exchange runs at a time. That sharing belongs in one place that each window joins, and the MainWindow changes already assume that owner exists. Main opens the first window, then for each further file opens a new window from the last one, so placement can follow it, and calls OpenFile there.

The positional argument becomes "files" with a "[FILE.dat...]" syntax. The title string is captured by value before the state is moved. I still need a look at how openWindow copies settings and texts into each new window's state. Tests should pin down these cases. No arguments gives one window. N files give N windows in order. A bad file leaves its window's new data set and does not stop the rest.